Two problems with the INI file layer. Listing the keys of a section, or the sections of a file, slows down badly on large files such as project files with many thousands of members, because the check for repeated names gets slower as the list grows. Worse, when a Latin-1 file is rewritten and the change removes the last byte that marked it as Latin-1, the next read takes the file for UTF-8. Its other entries then change silently; for example, "\xC2\xA9" becomes one character instead of two. A rewrite must never alter the entries it did not touch, and listing must stay fast on large sections.

The key listing in Lines and IniFile::sections both keep the names already seen in a QStringList and call contains with Qt::CaseInsensitive for every entry. That scans the whole list each time, so a section of n distinct keys costs on the order of n² comparisons. Project files with very many members probably make this the main cost of opening or rebuilding a project. I want one hashed lookup per name. I'll keep a QSet of case-folded names and add a small helper, firstOfName, that inserts the folded name and reports whether the set grew. That checks and records in a single lookup. The matching has to stay the same as before. QString::toCaseFolded does simple per-character folding, so "Straße" and "STRASSE" stay distinct, just as the old case-insensitive compare kept them. Only the first spelling of a repeated name is listed, which agrees with how reading picks the first entry.

The save problem has a different cause. Reading tells the encoding from the bytes alone, so a Latin-1 file is only read as Latin-1 while some byte in it is not valid UTF-8. If a delete, replace or section erase removes the last such byte, the remaining bytes may happen to be valid UTF-8. Then sequences like C2 A9 collapse into one character on the next read. I could try to predict which edits remove the marking bytes, but that is fragile. Instead, in save, I encode as now and decode the result back. If the text differs and the encoding is not UTF-8, I switch content to UTF-8 without a BOM and encode again. UTF-8 always reads back as itself, so the entries stay exactly as they were. When the round trip already matches, the file keeps its Latin-1 bytes. The cost is one extra decode per save, which is acceptable.

Edge cases to consider: a UTF-8 file never takes this path because of the encoding check. The BOM is dropped only when switching, which I expect still reads as UTF-8, though that is worth confirming against decodeText.

Tests should pin both behaviours. For listing: duplicate keys and sections in different letter cases count once, in their first place and spelling, and "Straße" and "STRASSE" stay apart. For saving: a Latin-1 file with "\xC2\xA9" in one entry and an "é" in another section is deleted from, replaced in, erased from, or added to. Afterwards the untouched entry reads back unchanged, and the file keeps its Latin-1 byte when that byte survives.